The sub-layer dialog tests for the single inhomogeneous layer spell out full error texts by hand, along with their numbers: 2083 for the layer count, 2084 for the sub-layer count, and 1900 for a sub-layer Cv of zero. Whenever a message's wording or numbering is touched, each copy has to be found and edited, and typos such as "corect" get carried into the expectations. The tests should instead take each expected message from the settlement messages the code actually produces, filled in with the same layer numbers. They should still check which errors appear, in what order, and how many.

Today the test that refuses anything but one layer with one to ten sub-layers compares `NumberedMessages()` against a literal list. The list is the 2083 text, which reports "You marked 2 layers", followed by the 2084 text twice, which it holds in a local `k2084` string. The Cv test compares against one 1900 pair naming sub-layer 2. These literals duplicate what the settlement core builds, so the two copies can drift apart.

I'll include the settlement messages header and build each expected pair with `NumberAndText(NumberedMessage(CSettlementMessage::...))`. `SingleLayerCount` takes `{2}`, `SubLayerCount` takes no argument, and `SubLayerCv` takes `{2}`. That mirrors how the consolidation data, elastic input, Cv-vary and creep tests are being converted. `k2084` stays as a reused value, now a converted pair rather than a string, and it still appears twice so the count of refusals is still pinned. I prefer this to keeping literals next to a shared constant because the tests should pin down which message fires and with what argument, not restate prose that the core owns.

The risk is that the tests become circular, so if the core text breaks the tests will not notice. Wording is better checked once where the message table itself is tested, which probably still needs a look. What these tests must keep pinning down is the order of the three messages, the value 2 passed to each parametrised message, and the stored side effects. Those are `m_nSubLayerCount[1]` staying 3, `m_bLayerConsolidates[0]` staying 0, `m_dSubLayerCv[1][1]` becoming 0.01, and the document being modified.